The operation codes in the acesso namespace are spelled in lower camel case (localiza, posta, incluiComChave, testaModificado and so on). That reads like variables or functions, not like named constants, and it clashes with the capitalised naming used for the other enumerators in the project. We want every named access code to start with a capital letter (Localiza, Posta, IncluiComChave, TestaModificado, …) everywhere it is used. Every code must keep its number, so behaviour does not change and the codes are easier to recognise as constants.

Right now the operations file builds kStandard from the twelve shared codes, localiza through testaModificado. addStandard switches on each code and maps it to locate, post, insertWithKey, remove, undo, edit, cancel, next, prior, first, last or modifiedTest, using the Style options. Those cases name the lower-camel enumerators directly. So once the acesso names are capitalised, this file stops compiling unless every reference is renamed too. Nothing else about it needs to change: the list order, the switch arms and the Style arguments all stay as they are.

I am doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same number and let new code keep using the old one. A full rename makes the compiler find every use. It also has to reach the callers, such as FamiliaCadastro (localiza, edita, incluiComChave, cancela, posta, testaModificado), the operations header comments that name the codes, and the view tests. Codes that are not in kStandard, such as LeituraProcedimento, ReleituraChave, ProximaLinha, LinhaNoAnoMes, VigenteComReleitura, Restringe, TabelaInteira and SelecaoDigitado, get renamed the same way. Anywhere else that still spells the old names will probably show up as a compile error and will need a look.

The main risk is a value changing by accident. The AcessoTest table that pairs each name with its number (Localiza 13, Posta 21, TestaModificado 51, SelecaoDigitado 55, and the rest) is what pins this down. It should list the new names against the same numbers. The view test should still show "55 - ZvtHis" for an unanswered SelecaoDigitado, because messages print the number and not the identifier.